Each activity module keeps its own separate copy of the shared program state, such as the saved data folder path, in its own namespace. This makes a complete reset between runs or tests hard. The state should live in one shared program-state object. Every module, including this apprenticeship one, should read and write its path through that object.

Today this module keeps its database folder in a namespace-level variable, ModApprenti::Chemin. The activity's saveChemin lambda writes the current directory into it, and lireMontantSmic reads it back to open the SMIC table. The other modules follow the same pattern with their own namespaces: Module1::Chemin in pellor, and ModuSibrat::Chemin and NbBienRange in sibrat. The quest module uses a static local behind module1(). Because this state is scattered, a reset cannot reach it all, so a test's leftover path can leak into the next one.

The other modules are moving to a single state object reached as ModApprenti.Chemin, Module1.Chemin, ModuSibrat.Chemin and so on. Here I only switch both uses from scope resolution to member access. The connection string and the SMIC read stay as they are. I still need to check that ModApprenti is actually declared as an instance in the shared header, and that this file no longer defines its own namespace of the same name, since that would clash. A test should call saveChemin and check that ModApprenti.Chemin equals the current path. It should also check that testing::resetProgram clears the path. The pellor suiteData test now sets the database after each reset, which suggests a reset does clear it.